Two full-disk tests run a shell script inside a private mount namespace so they can mount a small tmpfs and fill it. One is Files.OnAFullFileSystemTheLogKeepsWholeLines, the other is in the atomic-file tests. Each test carries its own copy of the same launch code: it looks up unshare, starts the process, waits for it, and turns an exit code of 77 or 1 into a skip. The two copies can drift apart, and a third test would have to copy the code again. The tests should share a single way of running such a script and deciding whether to skip.

Right now the TEMP.CSV full-disk test looks up `unshare` with QStandardPaths::findExecutable and skips when it is missing. It then starts a QProcess with `-rm sh -c <script> sh <dir> <TAVORIN_DB_HELPER>` and asserts that the process finishes within 60000 ms. An exit code of 77 or 1 becomes a skip that quotes stderr ("no tmpfs can be mounted here"), and stdout is read into `out`. The AtomicFile test has the same block with only the script text changed. The duplication is the problem: both tests pass the same arguments and read exit codes the same way, so any fix to the launch has to be made twice.

I'll move the launch into a small shared test helper, NamespaceScript, with a static Run(script, dir). It returns `ran`, `skipReason` and `out`, and each test keeps its own GTEST_SKIP so the skip is still reported from the test body. I keep the script text in each test because the scripts differ and carry their own assertions. The helper has to keep the current behaviour. It skips when unshare is missing. It passes the directory as `$1` and the DB helper path as `$2`, because the AtomicFile script calls `"$2" read`. It treats 77 and 1 as skip codes with stderr in the reason. The 60-second wait and its failure are the hardest part to carry over: an ASSERT inside a helper that returns a value cannot abort the test, so a timeout probably has to come back as a failure the test can see, and I need to decide how.

Both test files drop their QProcess and QStandardPaths includes. The build has to compile the new helper into the test target and give it the TAVORIN_DB_HELPER define. The existing assertions on `out` stay as they are and serve as the check. I should confirm that both tests still pass, or skip for the same reasons, on machines with and without permission to create a user namespace.